The silent device's state variables each carry an explicit zero initializer but no note on what that zero means. Readers can't tell that zero is the expected "not yet opened" state. The declarations should be plainer and say so, with behaviour unchanged.

The silent device keeps its state in five namespace-scope atomics: `silent_rate`, `silent_frame_bytes`, `silent_playing`, `silent_start_ns` and `silent_stopped_bytes`. Today each is brace-initialized to zero or false. That is redundant. Objects with static storage duration are zero-initialized before anything else runs, whether the atomic's default constructor leaves the value alone (before C++20) or value-initializes it (C++20). So the explicit `{0}` and `{false}` add noise without changing anything. What they don't say is the part a reader needs: these values mean "not opened yet", and open is what fills them in.

I'm dropping the initializers and putting one comment over the group saying they start at zero until open sets them. I'm keeping the per-line note on `silent_stopped_bytes`. I'm not moving the state into a struct. That would touch every use of these atomics for no real gain.

Behaviour should stay the same. A test worth keeping, or adding, checks that before open the silent device reports a zero position and is not playing.